In time search, playback moves from one recording of the card's list to the next when a recording ends, forwards or backwards. Some files in that list are empty or contain no frames at all, and playing across them is not reliably handled. I want those files passed over in either direction. When no playable recording is left, playback should pause at the end of the recording that just finished, keep it open and current, and tell the user once with message 1361 (caption 1370). A single step the other way should still show that recording's neighbouring picture.

Time search chains recordings: when one ends, the panel opens the next one in the list, or the previous one when playing backwards. Today a file in that list that is empty or is just junk is not treated as something to skip. The loader's own tests show the other half of the problem. At the end of a recording, reading on (READ_NEXT at the end, READ_PREVIOUS before the first frame, or a reserve at the end) closes the file and sets m_bOpen to false. Once playback stops at an end, nothing is left open to step back into, so a user who has reached the end cannot step to the picture before it.

The fix has two parts. First, the loader stays open at either end and answers every further read with an end-of-data record. Second, before the panel switches to a recording, it checks that the recording can really be played. That means the path is a regular file, its format is detected, a loader opens it, and at least one frame reads. A file that fails this check is refused in the same way as one that does not open, and the search moves on to the next candidate. I prefer checking before switching to opening the file and finding out too late. The late approach would make the bad file current, or close the good one, before we know there is nothing to show.

The edge cases are the reason for the table of cases. A bad file can sit between two good ones, forwards or backwards. It can be the last file or the first file. Two bad files can sit in a row with nothing after them. In the last three cases nothing playable remains. Playback must pause on the recording that ended: host.curFile and panel->FilePath() still point at it, its loader is still open, and message 1361 appears exactly once, not once per rejected file. Empty files and junk files (5000 'j' bytes) can fail at different stages, so each case runs with both.

In the EndOfRecording fixture I am adding a helper that writes one second of a camera-style recording. It has five pictures at fps 5, a key frame first, and a sound record after every picture. Each picture's first byte is 0xA0 plus the recording number and its second byte is the picture's index. With that, the drawn pixels tell me which recording and which picture were shown. Odd-numbered recordings are written as TOVRA and even-numbered ones as MIREX, so both layouts are crossed. Each recording starts 10 seconds after the previous one, counted from kStart.

For a reverse case, the test first plays forwards to the end. It then presses fast backward and waits until the last expected recording has shown all five of its frames. After a short extra pump, the test checks several things. DecodedRecordings must equal the expected order, which probably comes from the recording-identifying byte. The current file must be right, and the notifier count must match. Finally the test steps the opposite way. After forward play, OnPreviousFrame must draw picture 3 of the ending recording. After backward play, OnNextFrame must draw picture 1. This pins down that the recording stayed open at its end and was not reloaded from scratch.

Other things have to change with this. The loader tests that expected the file to close at either end need new expectations: repeated end records and an open file that can read back from the end. The garbage-file test should expect end-of-data records in every read mode rather than a closed loader. A dialog-level test should cover the same skipping through a real card built with an empty or junk file in its list. It drives the thread's sleeps with a manual clock so that a recording plays at once.